The arena's move-picking step makes the engine fill in a stats record on every call, and nothing ever reads it. The per-pairing report also repeats the same "longest move time, or zero if there were no moves" expression once for each player inside one large printf. Both make the harness harder to read and change. I want this cleaned up without changing behaviour: every brain still plays the same way with the same difficulty level, and the printed results for a given seed, including median and maximum move times, stay identical.

Right now `Pick` declares a `Computer_Stats stats` and chooses among four cases with a switch. RANDOM calls `Pick_Random`, GREEDY calls `Pick_Greedy`, EASY calls `Computer_Think` with `LEVEL_EASY`, and the default calls it with `LEVEL_HARD`, passing `&stats` both times. Nothing reads `stats` after the call, so it is dead weight. I am replacing the switch with an if/else chain and making one `Computer_Think` call whose level is `player.brain == EASY ? LEVEL_EASY : LEVEL_HARD`. This keeps the old default: any brain that is not RANDOM, GREEDY or EASY still gets the hard level. Dropping the stats argument only compiles if `Computer_Think` treats that parameter as optional, probably defaulting to null. I need to check that in its declaration and make sure the engine copes with a missing stats pointer. The timing around the call does not change, so `move_ms` still records the same interval.

In `Play_Pairing` the maximum is computed inline twice, each time with an empty-check ternary around `std::max_element`. I am moving that into a small static helper next to `Median`. It takes the vector by const reference, because unlike `Median` it does not sort and needs no copy. It returns 0.0 for an empty vector, as the inline code did. I prefer a named helper to a lambda inside `Play_Pairing` because it sits with `Median`, and the printf arguments then read as matching pairs. The format string and the argument order stay exactly the same.

A check should run a fixed seed with a fixed set of pairings and confirm that wins, undecided counts and win percentages match the old output. Timings vary from run to run, so they cannot be compared exactly. A player with no recorded moves should still show 0.0 for both median and longest.